Several offscreen rendering test fixtures (the render fixture, the video world and the sprite world) each build the same test ConfigManager by hand, with a single "test" platform at a given design resolution. They also each carry their own copy of a per-channel colour tolerance comparison. Consolidate this duplicated setup so that future fixtures don't copy it yet again. Behaviour of the existing tests must not change.

Today RenderFixture::start builds its ConfigManager by hand. It constructs one with ConfigManager::NoLoad, pushes a PlatformConfig named "test" with resolutionWidth and resolutionHeight set to kDesignW and kDesignH, and points currentPlatform at platforms[0]. VideoWorld and SpriteWorld do the same with their own dimensions. colorNear walks four 8-bit channels, shifting by 0 to 24, and returns an AssertionFailure with hex expected and actual values when any channel differs by more than the tolerance. rgbNear in the video tests is identical except that it stops at three channels and ignores alpha. I plan to move both pieces into a shared offscreen test support header: designConfig(width, height) returns the configured unique_ptr, and channelsNear(expected, actual, tolerance, channelCount) does the comparison.

Passing the channel count, instead of having two helpers, keeps colorNear's alpha check and rgbNear's alpha-blindness in one loop. Callers still set their own vertexFormatFlags or currentLanguage after the call, so designConfig has to return a fresh, mutable manager. currentPlatform must stay valid, which means the platform vector can't be reallocated after the pointer is taken. The failure message format should stay the same. A small test of channelsNear should check the tolerance at the exact boundary and confirm that alpha is ignored with three channels but counted with four.